When outputs from the preliminary directory are merged, a plugin that leaves a "*.json" output as a symbolic link to a real file gets that output refused as a read error instead of read. Meanwhile a FIFO, device or link to a directory named "*.json" ends up as a failure entry in the merged result. Linked outputs that resolve to regular files should be read like any other. Entries that are not regular files should be quietly ignored, not reported as plugin failures.

Today `list_outputs` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and drops only directories and entries whose status can't be read. Links, FIFOs and devices stay in the list. `merge_outputs` then calls `read_regular_file`, which refuses anything that is not a regular file without following links. That failure becomes a `read_error` via `file_error_text`. So a link to a perfectly good output is reported as "not a regular file", and a stray FIFO looks like a broken plugin.

I'll follow links when listing by passing no flags to `fstatat`, and keep only `S_ISREG` entries. An entry whose status can't be read is left out as well, which covers a dangling link. Reading has to agree, so `read_regular_file` gets a links mode. It uses `stat` instead of `lstat` and drops `O_NOFOLLOW` when following. It keeps `O_NONBLOCK` and the `fstat` check on the descriptor, so a link to a FIFO still can't hold the reader. The default stays not-followed, and `copy_regular_file` passes `Links::NotFollowed` explicitly, so its behaviour doesn't change. Something could stop being a regular file between listing and reading. `kNotRegular` at read time should then be treated as at listing, skipped, but with a warning under `kMergeTarget`, rather than produce an error entry. Other errors, such as `ENOENT` or I/O failures, still become `read_error` as now.

Tests should pin down the followed mode. A link to a regular file returns the target's content. Links to a FIFO or a directory give `kNotRegular` without blocking. A dangling link gives `ENOENT`, and a FIFO read directly in followed mode is still refused. The merge-level behaviour on links probably deserves its own check too.